The plan editor's "冥想" tab is an empty page, so there is no way to create a meditation plan. It should work: a meditation plan takes the period and plan kind set on the normal page, and it is stored as a new plan row of its own rather than overwriting the current station's plan. Its extra fields come from the meditation page. Afterwards the dialog closes and saves settings the same way an ordinary save does.

Today PlanBook::save writes the entry's name, cycle, start and end times, plan kind, interval and finish action into the current row of m_stations. It does this only when the view is not empty, and then it commits. Because the pickers carry today's date, the times are wrapped in QDateTime with today. A meditation plan needs those same fields, but on a fresh row, plus some extra field texts. I pull the field-writing body out into a private writeEntry so that save and a new add share it instead of keeping two copies. Then add appends a row, calls writeEntry, and sets each (Field, QString) pair the caller passes. The pairs go on after the entry, so a field set in both places ends up with the caller's text. When the view is empty, nothing is appended, but commit still runs. That keeps the commit-and-report behaviour identical to save.

On the dialog side, the meditation page reads the normal page's controls to get its entry. Its planCreated signal goes to a shared closeAfterSaving that saves settings, requests the StationTasks node and accepts. done() saves the meditation list on every close. Tests should check that add leaves the existing current row untouched, appends exactly one row carrying the given texts, and still commits on an empty view.